When a gateway drains on SIGUSR1 while a logic server is reading slowly, the requests it has already accepted from clients but not yet written to that logic server can be lost when the process exits. Every forward the gateway took in should reach the logic server before the drain ends the process, and the exit should still be clean (status 0). This matters because the client had every reason to believe its request was accepted, so it should not vanish during a planned restart.

The drain ends the process without, as far as I can tell, waiting for the gateway's own outgoing queues to logic servers to empty. Once a logic server stops reading, the kernel's socket buffers fill, and further forwards pile up inside the gateway. Those bytes live only in process memory, so exiting drops them. Waiting only for the kernel buffers is not enough. The drain has to keep writing the gateway-held queues until they are empty, and it should say in the log when bytes are still queued for logic servers so an operator can see why the exit is delayed.

To test this I need the gateway to actually hold a backlog, not just the kernel. The gateway already publishes hall_logic_queued_bytes per svid on its stats port. I poll it until it reaches 100000 bytes, sending padded data requests in batches of 10 and stopping at 4000 sends as a bound. A scrape answered in the same loop turn that read the requests sees them queued before that turn's end writes them out. So I scrape twice and trust only the second, which comes in a later turn. The scrape helpers (http, scrape, figure) live privately in the metrics test, so I move them into testsupport and have that test import them with using-declarations.

After SIGUSR1 I close the client. Requests it already handed over must still be forwarded even though nobody waits for the answers. I then wait for either the gateway to die or the queued-bytes log line, and only then let the fake logic server read. The test must pin down that the number of 0x1003 forwards received equals the number sent, and that the exit code is 0.